When a file looks like a table, the "Load Table" dialog shows only the header's column names, with one column preselected. In wide exports such as a web mail contacts export, where every "E-mail N - Label" column comes before its "E-mail N - Value" column, it is hard to tell which column really holds the addresses. The dialog should show, for the selected column, a couple of its values and how many of the first rows look like addresses, and update this as the selection changes.

Today Window::askLoadTable takes only the header's column names and the detected index. MainController::loadFile passes guess->names and guess->column out of the TableGuess that guessTable builds from the first kTableLookBytes (64 KiB) of the file. The dialog therefore has nothing from the rows to show. I could pass the rows as one more parameter, but TableGuess is already the description of what the start of the file says. It is cleaner to extend it with the rows that fit whole, up to a limit, and a per-column look with samples and an address-like count. Then the interface method takes the whole TableGuess. That means including list/table.h in the window header and changing QtMainWindow, AnsweringWindow and FakeWindow to match.

A thousand rows of a 92-column quoted export don't fit in 64 KiB, so I'm raising the read to 1 MiB. The Qt dialog gets a label that updates on currentIndexChanged. The fake window records the whole guess. A test should load a 38-column CR LF contacts export and check three things: column 18 is proposed, the text for columns 17 and 18 reads as expected, and duplicates are still found correctly afterwards.